The binary64 layout (exponent field, fraction mask, hidden bit, bias offsets) is written out as bare numbers like 52, 0x7ff and 1075 in several files. Each formatter and the centre-of-mass code decodes doubles on its own. We want one authoritative description of the format that all of them use, so the numbers cannot drift apart and the code says what it means.

In format_rare, the code pulls apart a double by hand. It shifts the bits right by 52 and masks with 0x7ff to get the biased exponent. It masks with (1 << 52) - 1 for the fraction, compares against 0x7ff to spot inf and NaN, ORs in 1 << 52 as the hidden bit, and subtracts 1075 to get the exponent of the integer mantissa. The same numbers appear in scaled_magnitude and in the centre-of-mass decoding, and that file keeps its own sign_bit, quiet_bit and fraction constants. The platform header now has a binary64 namespace, so I switch this function to its biased_exponent, fraction_mask, max_biased_exponent, hidden_bit and unit_bias rather than keeping file-local copies.

Nothing here should change behaviour. unit_bias has to equal 1075, and max_biased_exponent has to be 0x7ff. The sign step reading bits >> 63 stays as it is. Existing formatting tests should pass unchanged: infinities, NaNs with their sign, and values around 2^53 on both sides of exponent 0.